RemoveRows and TakeRowsOut each carry their own copy of the same cleanup after rows leave storage. That cleanup syncs storage and the display-row limit and puts the selection back on the old row, or on the last normal row, or hides it. The two copies can drift apart. Make both removal paths share one implementation and keep their visible behaviour unchanged.

Today RemoveRows ends with a block that runs after rows leave storage. It calls StorageMoved and sets SetDisplayTextRowLimit to RowCount(). Then it decides the selection. If oldRow is still below RowCount() - FFixedFooters and at or above FixedRows(), it selects that row again and restores oldTop. Otherwise, if lastNormal is at or above FixedRows(), it selects lastNormal. Failing both, it calls HideSelection. TakeRowsOut has an almost identical copy; the only difference is that its lastNormal is const. This duplication is the risk: a fix to the footer bounds or to the selection rules in one copy would silently miss the other.

I'll move the block into a private member, RowsRemoved(oldRow, oldTop), declared in the header with a comment, and call it from both places. I keep it a member rather than a free helper because it needs FFixedFooters and the grid's selection calls. The calls that differ per path stay with the callers: ResumeRepaint, CellsChanged over each caller's own range, and RemoveRows's final TopRow clamp. Order matters, so the selection still has to be fixed before repainting resumes. A test should remove rows in three cases: the current row survives, the current row falls into the footers, and only fixed rows remain. It should check the selection and top row in each case, for both RemoveRows and TakeRowsOut.